When a connector is destroyed while the host still holds objects created or retrieved through it, those objects keep a dangling connector pointer. Storing, disposing, releasing or loading through them then touches freed memory. Instead, releasing such objects should be safe and they should keep their loaded values. Anything that needs the connector should raise a clear PersistenceError telling the caller to retrieve the object again through an open connector. The header comment should also state the per-thread rule for the default connector.

Today each Object holds a raw connector_ pointer. The destructor calls RemoveFromCache when cached_ is set. StoreWithin and DisposeWithin dereference connector_ directly for Journal, GetBroker and the cache. Nothing clears that pointer when its connector goes away, so an object that outlives its connector touches freed memory when it next uses the connector. I want the connector to keep an intrusive list of its live objects, linked through previous/next pointers in Object, and have Connector::Attach/Detach maintain it. CreateObject should attach through that list instead of assigning connector_. When the connector dies it can null every object's connector_ and set outlivedConnector_. The list avoids a separate container and detaching takes constant time.

Then I route StoreWithin, DisposeWithin and SetId through GetConnector(), which raises the "outlived its connector" message. I keep HasConnector true for these objects so callers reach that error rather than silently falling back to the default connector. The destructor returns early on a null connector. Tests should pin down that releasing a stranded object is safe, that it keeps its values, and the error text.